When the program cannot write one of its change-check snapshots, it silently deletes the old one. The user is never told the file could not be written. The wanted behaviour is that such a failure is reported once. The stale snapshot should still count as a change, so no save question is skipped.

Today WriteSnapshot writes the project file's bytes to the snapshot and, if that fails, calls RemoveSnapshot. The missing file then makes any comparison with it count as a change. This also happens for a project the file cannot hold, such as a record without a settlement. The window code also calls RemoveSnapshot directly when the table or window boxes cannot be taken. That approach hides the failure: nothing tells the user. It also depends on a second file operation succeeding, and it may fail for the same reason the write did. I would rather leave the old snapshot untouched and return the FileWrite result. The caller then records which snapshots are stale, along with the cause.

So the snapshot code loses RemoveSnapshot entirely and becomes a plain write. Its header comment needs to say the older snapshot stays as it was on failure. The window's commands must track the stale state themselves. Every comparison has to treat a stale snapshot as differing. A held-back write has to count as stale without a message. Tests should pin two things. First, a failed write leaves the previous snapshot's bytes in place. Second, a comparison involving a stale name returns "differs" until a later write succeeds.